Repairing a damaged database that still has rows in its write-ahead log gives no clear guarantee about what is kept. The program keeps two copies of the file before the repair: one in the work folder and one beside the database. Both should be the file exactly as the repair found it, with its log and shared memory kept under matching names. The logged rows must also end up in the repaired database. If any of this fails, the user's only untouched evidence of the damage, and rows they believed were saved, can be lost.

The repair test suite already covers plain damaged files, password-protected ones and repeated repairs under the same name. In each of those cases the file on disk is the whole story, and a copy of the file alone is the file as found. Nothing yet puts the engine in the situation a killed program leaves behind: a database whose latest rows sit only in its `-wal`, with a `-shm` beside it. There, copying the main file alone is not the file as found. If the repair opens the file for writing before keeping it, SQLite applies the log into it, and the kept "original" is already changed. That is probably the weak point. The engine side of the repair now takes a look at whether a read that changes nothing shows the file whole, and keeps the file with its journals when it does not. I want a program-level test that pins the outcome down from the user's side.

To build the case I disconnect the program, open the database directly with sqlite3, and turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Then I insert a distinctive row into `kvtest` and close. That leaves the row only in the log, which the program's own connection would not do, since it probably checkpoints on close. Then I damage the file with `KonserwacjaUszkodz` at a marker deep in the data. I record a digest of the main file and each journal present, keyed by suffix. I check that exactly three exist (file, `-wal`, `-shm`), so the test fails loudly if the setup ever stops leaving a log.

After answering Yes and running `BaseReapir`, there must be no errors. The work folder must hold three files named "Firma przed naprawą *". Sorted by name, the first is the main copy, and its suffix-keyed digests must equal what was found. Beside the database, the filter `*.uszkodzona` matches only the main copy, because its journals carry `-wal` and `-shm` after that suffix. So I expect one hit, and its journal map must again equal what was found. Comparing whole maps rather than single digests also catches a stray `-journal` or a missing `-shm`.

Last, the log's row must survive. I disconnect and open the repaired file read-only with sqlite3. Then I count rows in `kvtest` with the inserted text, expecting exactly one. Opening read-only keeps the check itself from changing anything. Counting on exact text rules out duplicates as well as loss.

The test file needs `<sqlite3.h>` and a new slot declaration. The engine tests get a matching case against `RepairDatabase`. The maintenance code itself also needs a look: it must keep the journals with the copies, and it must not open for writing before the copy is made. One edge I leave to the engine tests is a log without its shared memory, or a rollback journal. Such a file cannot be read without changes, so it should never be treated as whole.